Today every opposite homozygote between two subjects ends a shared stretch. A single genotyping error can therefore split a long RCHH into two short pieces that miss the cM cutoff. Users want an optional tolerant sharing rule. Under it, an isolated opposite homozygote is passed over when few others fall near it, while strict behaviour stays the default. The straightforward scan and the faster packed scan must keep giving identical coverage under any rule.

At present scanPair skips an SNP only when it is not an opposite homozygote, is not the last SNP and has no large gap after it. So any discordant call closes the current stretch, and the stretch's map length is checked against the cutoff. I will pass a SharingRule into scanPair and decide per SNP whether a discordance is tolerated. A discordance qualifies only if the rule is not strict and neither adjacent SNP is also discordant. The count of discordant SNPs within rule.window on either side, including the SNP itself, must also be at most rule.allowed. I keep this as a plain per-SNP loop, bounds-checked against 0 and count, because it is the reference the packed kernel has to match, and clarity matters more than speed there. The last SNP and a large gap still end a stretch regardless of the rule.

The packed scan needs the same rule. Its end words now depend on neighbouring words, since a window can reach across a word boundary. The header gains a defaulted rule argument and a discordance counter. The test should generate random slots with sparse discordance and windows around 32 and 63 bits, so they straddle word edges. It should check that packed coverage equals scanPair's, and that enough discordances are actually tolerated. A hand-built pair should also pin down specific covered counts.